The range-for header in the DescendingAppendKeepsTheTieBreak test wraps its initializer list in a way that does not match the project's formatter. Reformat it so the formatter reports no difference, and leave the test's meaning unchanged.

The loop in DescendingAppendKeepsTheTieBreak walks a braced list of four std::pair entries: (5.0, 3), (7.0, 1), (10.0, 0) and (1.0, 3). Right now the list is split after the third pair, and the continuation is aligned under the first pair, just inside the opening brace. That layout is probably not what the formatter produces, so running it over the file would show a difference. The fix is purely whitespace. I break the line right after the colon of the structured binding, then put the whole initializer list on one continuation line aligned with the text just inside the loop's opening parenthesis, which fits within the column limit.

I am not changing the values, their order or the body of the loop. That body builds a descending list of {9, 5, 5} and checks the index AppendOrdered returns. Since the behaviour stays the same, no new test is needed. The existing expectations still guard the tie-break, and the only thing to confirm is that the formatter accepts the new layout.